The modem session and the device discovery do nothing today. START and STOP, the signal, operator, network-type and device queries, their refresh timers, the port scan, the switch out of the CD mode and the SIM check are all empty placeholders. So the program can neither find the stick nor bring it online, nor show its status. This work should really happen. START should only be allowed once the SIM is ready. When the modem or SIM stays silent, the user should get a tray balloon telling them so.

This file is a stub collection. Every TForm1 handler here is an empty body so that the form links. That includes Button1Click, Button3Click, the Query* functions, Timer1/2/4/5/7Timer, FindDevicePort, PortExists, CheckSimState(AndStart), N1Click, Edit8KeyPress and ShowTrayBalloon. I am moving the session and discovery groups into two real translation units. They get AT query tables, the network-mode initialisation line, signal pictures, the SIM state check and the known-interface scan. Their stubs here must go, or they would be defined twice. ShowTrayBalloon leaves too, because both new files call it and it has to exist for real somewhere else.

The new code needs a few things that don't exist yet. START reads the stored "Network" mode to build its initialisation line. The settings store hasn't landed, so I am adding storedNetworkMode(). It reads through a std::function hook and falls back to "AUTO" when the hook is unset. That way tests can inject a mode without a fake registry. I am not hard-coding AUTO inside the session file. START also asks whether the dial-up is connected, and it drives the traffic window: showing it per session, setting its signal picture, and showing the balance. Those belong to other groups that are still stubs, so I am adding placeholder bodies next to their siblings here. dialUpConnected returns false for now. QuerySignal changes to return bool, and the header change reflects that. Its definition no longer lives here.

A test should pin three things. First, storedNetworkMode returns "AUTO" with no hook installed and passes through whatever the hook returns. Second, the file still links with no duplicate definitions of the moved handlers. Third, the new placeholders are harmless no-ops, with dialUpConnected reporting false.